This fuzz test for damaged record files doesn't follow the project's formatting style. One line in the random store-file builder runs past the column limit, and the hand-indented lambda inside the record-count check doesn't match what the formatter produces. The code around it is being brought in line, so this file should match that style too, with no change in what the test does.

Right now `RandomStoreFile` pushes each byte with a single long ternary: for the deleted-flag offset it uses `rng() % 3`, and otherwise a raw `rng()` byte. That line is wider than the limit the neighbouring code is now wrapped to. The `EXPECT_EQ` in `DamagedFilesAreAnsweredNeverCrashedOn` builds a `RecordFileHeader::Bytes` in an immediately invoked lambda, copying the first 20 bytes of `file`, and then reads `.slotCount`. Its indentation was set by hand, so running the formatter over the file would rewrite it.

I'm keeping this purely mechanical. I'll break the ternary before its `:` so the two branches line up. I'll let the lambda body and the trailing `.slotCount` take the formatter's layout, even though that looks deeper-indented than before. Pulling the header bytes out into a named local would read better, but that changes code rather than layout and belongs in its own change. None of the tokens change, so the byte distribution, the cut-anywhere truncation and the assertions stay identical. No new test is needed. The existing tests should simply keep passing, and the formatter should report nothing further for this file.